The platform layer still reaches into Qt Widgets: the tooltip timing style and the X11 window hints work on widgets. Platform code should depend on the window system only, so that widget-specific behaviour sits with the UI code and platform tests need not start a widget application.

Today startup calls platform::installToolTipTimings, which installs a QProxyStyle through QApplication::setStyle. That is purely a widget concern, and it is one reason the platform code pulls in QtWidgets. The X11 hints, showWith and keepWorkspaces, also take QWidget pointers, even though they only need the native window. I am moving the tooltip timings into ui with the same single function, so run() includes ui/tooltiptimings.h and calls ui::installToolTipTimings. I am keeping it a move and not a rewrite, so its behaviour stays the same.

For the hints I am switching to QWindow. A widget has no windowHandle until its native window exists. So TForm::map forces winId before it calls showWith, and keepWorkspaces skips forms whose handle is still null. The header comment should say that showing a widget's window shows its widget. Once the platform tests no longer depend on widgets, DBusNotificationsTest can probably use QTEST_GUILESS_MAIN. A test should confirm that it still passes without a GUI application, and that forms show on the right workspaces as before.